The detail texture codec's round-trip test checks the stream length against T, the bits after the 26-bit header. But it takes T from the encoder's own `bitsUsed` report. Nothing reads the stream independently, field by field, as the format lays it out. So an encoder and decoder that share a packing or cost-accounting mistake would still pass. Nothing pins the uniform-image case either, where every block but the first should store parameter 7 and no residuals. I want tests that read the bits the way the format defines them, so a shared mistake is caught.

Right now the round-trip test encodes a range of sizes and kinds, decodes, and compares the result to the input. It then sets `t` to `info.bitsUsed - 26` and checks that the buffer is `4 * ((t + 89) / 32)` bytes. It also checks that the bits after `bitsUsed` are zero and that re-encoding the decoded image gives the same bytes. Every one of those checks relies on the codec's own accounting. If the encoder and decoder agree on a wrong bit order within a word, the test stays green. The same is true if both split fields across word boundaries the wrong way, or if `bitsUsed` is miscounted consistently.

The fix is a reader in the test that follows the format's description and nothing else. Words are little-endian 32-bit values, and fields are taken from the top bit of each word downward. A field that does not fit takes its low bits from the end of the current word and its high bits from the start of the next. I could reuse the codec's `BitReader`, but that is the thing under suspicion, so I write a small `FieldReader` in the test. It assembles parts with earlier parts as the low bits, and the shift-based mask limits it to widths below 32. The widest field I read is the 26 header bits I skip in one call, so that is fine.

With that reader I count T from the stream itself. The header is 12 bits of width, 12 of height and 2 of mode. Then come 3 bits per channel per block, over `(w + 7) / 8` by `(h + 7) / 8` blocks, which is 9 bits per block. After that I walk the pixels in raster order and the three channels. For each channel whose block parameter is not 7, I count the prefix ones up to the terminating zero, then add `1 + kc` and skip the `kc` remainder bits. Parameter 7 means the channel stores no residuals. Counting by reading, rather than by recomputing residuals from the image, means the number reflects what is actually in the stream. I then assert that it equals `bitsUsed - 26` and use it for the length formula.

There are some edge cases. Sizes that are not multiples of 8 need the rounded-up block counts and the `y / 8`, `x / 8` block lookup. Reading near the end is covered by the padding: the buffer length formula leaves more than the used bits, so the last word the reader loads is inside the buffer.

I also add a test for a uniform 24 by 16 image, made with `makeImage` kind 2, which is (10, 80, 150) everywhere. That gives six blocks. Only block 0 holds a nonzero residual, the raw channels of pixel (0, 0). Every other block should carry 7 in all three channels. Every mode then costs the same, so the lowest, 0, should win. The third parameter of block 0 is the first field past the first word, which exercises the word boundary. I work block 0's parameters out by hand, with its 63 zero residuals costing k + 1 each. For 10 the costs are 74 and 133, and for 80 they are 144 and 168, so both pick k 0. For 150 the costs are 214, 203 and 229, so it picks k 1. The test asserts 0, 0, 1 and then a lossless decode.

Together these tests pin down the header values, all eighteen parameters, the counted T matching the reported one, and the buffer length computed from the counted T. The codec itself does not need to change for this. The comment edit in `predict` elsewhere is only wording and does not change behaviour.